The same clamped projection of a point onto a polyline piece is copied by hand in three places: the metres-to-polyline helper, the map matcher's heading lookup and the road graph's nearest-point search. Each copy can drift from the others. I want one shared projection kept in double precision that all three use and that keeps giving today's results.

Each of the three call sites works out the vector from A to B and its squared length. It sets t to the projection of the point onto the line, clamped to 0..1, or 0 when the piece has no length. The foot is then A plus t times the vector, all in double. The road graph also needs t itself to spread the piece's great-circle length along the road. The map matcher rounds the foot to float afterwards, and that rounding belongs to the caller.

I'll put the calculation next to pieceDistance in the polyline-distance code. It takes the query point as two doubles, not a MercatorPosition, because the callers pass unrounded places with fractions. It returns x, y and along. I could reuse pieceDistance instead, but it returns only a float distance, and all three callers need the foot itself and one needs the fraction. The zero-length guard stays, so a degenerate piece gives A with along 0. Each caller has to include the header. Tests should check the clamp at both ends, an interior foot with its fraction, and a zero-length piece.